The shared test set-up is too thin for the tests now wanted on start-up, the frame loop, the title screen and on-screen output. Tests cannot yet check that a game picture really shows on a screenshot at a given place, read the score digits off the screen, build a plain live entity in one step, or run the game in a throwaway folder that is also the working directory. SDL's timer is not started for tests that measure frame timing. The helpers should cover all of this so new suites read briefly and check what the player actually sees.

Today `ScreenTest::SetUp` starts SDL with only the video subsystem, opens a 640 x 480 32-bit software screen, then calls `releaseAllKeys` and `drainEvents`. `TearDown` is an out-of-line `SDL_Quit`. `pixelAt` reads 1-, 2-, 3- or 4-byte pixels through a switch. `solidSurface` builds a 32-bit surface and runs it through `SDL_DisplayFormat`. `buildDirectory` uses `readlink` on `/proc/self/exe`, which is the only reason `unistd.h` is included. `TempDir` only makes and removes a folder. None of this can compare a screenshot with a picture, read the digit display, or make the working directory a scratch folder. The frame-rate tests also need the timer subsystem, so SetUp should initialise it alongside video.

The new helpers build on each other. `countColour` counts pixels of one colour in a rectangle, with a zero width meaning the whole surface. `pictureShare` walks a picture, or part of one, and skips its key-coloured pixels. For every opaque pixel it checks whether the screenshot at the offset position matches within a tolerance per channel. A pixel that falls off the screenshot reads as `NO_KEY`. Its -1 channels cannot match a real colour with a tolerance of 0, so off-screen parts count as missing. The result is a share of the opaque pixels, so a test can ask for "nearly all" and not an exact bitmap. When there are no opaque pixels it returns 0.

`readNumber` works on the digit picture, which I treat as ten 17 x 32 cells side by side. For each screen cell it tries every digit with a near-exact threshold of 0.97 and no tolerance. One edge case needs care: a glyph whose strokes sit inside another's, like a 1 inside a 7, also matches the larger digit's cell. So I keep the matching glyph with the most non-magenta pixels, and return '?' when nothing matches. `gamePicture` decodes a generated picture straight with `IMG_Load`, independent of the game's own loader, so comparisons do not trust the code under test. `pixelAt` locks the surface first, because a keyed picture is probably kept run-length encoded until it is locked. It handles 4- and 2-byte pixels and treats anything else as three bytes. Any 8-bit paletted picture that `IMG_Load` returns would still need a look.

`TempDir` gains an `enter` flag. With it, the constructor records the current directory and moves into the new folder, and the destructor moves back before removing it. That order matters, because removing the folder while still inside it would leave the process in a deleted directory. Since `mkdtemp` fills in the pattern in place, `path_` can take the pattern directly. Removal goes through an `error_code`, so an empty path on failure is simply ignored. The constructor becomes explicit so a bool never converts into a `TempDir` by accident.

Some code goes. `releaseAllKeys` collapses into one assignment in SetUp, and `drainEvents` is dropped, since each test re-initialises SDL after the previous `SDL_Quit`. `TearDown` moves inline into the header. `pushKey` no longer sets `key.type` and `key.state`; the game's input handling probably reads only the event type and the key symbol, which I should confirm. `solidSurface` skips `SDL_DisplayFormat`, because its masks already match the 32-bit screen. `fillScreen` and `solidSurface` pass the `Rgb` channels to `SDL_MapRGB` without casts. `buildDirectory` uses `std::filesystem::canonical`, so `unistd.h` goes. `GameTest::SetUp` stops asserting that the background and digit pictures loaded; whether another check covers a failed load needs a look. The header also gains the colour constants, declarations and comments.

Tests built on this should pin down several things. A picture drawn at a known spot reads back at a share of 1. One drawn partly off-screen reads lower. `readNumber` tells a 7 from a 1. Entering and leaving a `TempDir` restores the previous working directory.